The grey-level PDF417 sources do not follow the project's formatting rules. Trailing comments on constant and member blocks are padded to columns that no longer line up with their neighbours. Several expressions run past the line-length limit. Nested conditional chains are aligned inconsistently from one file to the next. As a result, every later edit brings unrelated whitespace churn into review and fails the formatter check. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, so that future changes show only real edits.

In this file the constant block at the top carries trailing comments on kQuietModules, kGridSlack, kPatternReach, kBoundaryReach, kMinExactInLine and kRowGapModules. Those comments are all padded to one column, but that column is too far right. kQuietModules is pushed four columns and the rest one column further right than the longest declaration in their run needs, so they do not form the aligned columns the formatter expects. Elsewhere, FindStopSide builds `length` and `start` on single lines that are too long. The `quiet` test in its loop is split in a way the formatter would not choose.

The cause is plain. These lines were probably written or edited by hand and never run through the formatter. The comment columns sit wider than the declarations need, and long expressions run past the column limit. Nothing is wrong with the logic. The problem is that any future touch to these files makes the formatter rewrite the surrounding whitespace, and that buries real changes in the review.

I want to apply the formatter's own output rather than pick an alignment by hand, so the result is stable under re-running. That settles some choices that look odd on their own. The comments close up to two spaces after the longest declaration in each aligned run. The nested ternary in LineCluster pads `!r.measured` so its `?` lines up with the one on the next arm. The `quiet` condition breaks after `>=` with the right operand indented four columns past the start of its left operand. `length` and `start` wrap after the `=` onto a continuation line. I could reflow these more readably by hand, but then the formatter would undo it and the noise would come back.

The same pass is needed in the related files so the whole module lands in one consistent state. The GreyLine and GreyWork member comments need realigning. So do the finder constants, where a lone kMinHits line breaks the alignment run and keeps its own two-space comment. The Hit struct fields also need it. In the row-assembly file there are the fit constants and the long slopes.push_back, agree-loop, RowOf condition and cellOf lambda lines, which all wrap. I should still check whether other files in the project were formatted under the same settings, rather than assume they are clean.

Edge cases are only about not changing meaning. Every wrap has to sit at a token boundary, with no operator precedence touched. The nested ternaries must keep their arms in the same order. No constant value can move: kQuietModules stays 2, kStopModules 18, kGridSlack 0.35, kPatternReach 1.5, kBoundaryReach 0.6, kMinExactInLine 2 and kRowGapModules 6. Comments keep their wording exactly.

For testing, the existing decoder tests should pass unchanged, because compiled behaviour is identical. Comparing object output before and after would confirm that too. The check worth pinning down is that running the formatter over these files is now a no-op, ideally enforced in CI so the drift cannot return.